Doubles saved in user defaults come out in an ugly 17-significant-digit form. For example, 0.8 is written to the defaults file as 0.80000000000000004, and stringForKey returns that same text. Values should be written in the shortest text that still reads back to exactly the same double. That includes -0.0, the smallest denormal and very large values. After a restart they should still load as doubles, so the file stays readable and string views of numbers look like what the user stored.</fragment>

Today Value::description formats a Double by setting the stream precision to 17 and streaming the value. That always round-trips, but it is rarely the shortest form, so 0.8 gains a tail of noise digits. Since the defaults file and stringForKey probably both go through that text, the noise shows up in both places. I would rather not try precision 15 and fall back to 17 when the reparse differs. std::to_chars with no precision already gives the shortest text that reads back exactly. A small helper like ShortestDoubleText can wrap it. A 32-byte buffer is enough for the longest shortest form, so the error branch should never be taken.

The edge cases matter. Integral values such as 1.0 and 123456789012345680.0 would come out of to_chars without a decimal point, and then they could reload as integers. The file writer has to keep a ".0" marker so they stay doubles. I need to check that the serializer really does this with the new text. -0.0 compares equal to 0.0, so only a bitwise check proves the sign survived. 5e-324 is denormal, and 1e300 uses exponent form. For 0.1 + 0.2, the shortest form still needs all seventeen digits.

The test should set each of these under its own key and read the raw file. It should look for the exact written forms: ": 0.8,", ": 0.30000000000000004,", ": 1e+300,", ": 5e-324,", ": -0.0,", ": 123456789012345680.0," and ": 1.0" at the end of a line. Then it should restart, check that every key comes back with type Double, and memcmp each value against what was stored. Last, it should check that stringForKey("a") gives "0.8".